The Python OMM binding can only read one message at a time, so a combined NDM/XML document with an `<ndm>` root holding several `<omm>` messages cannot be loaded from Python. The public GP catalogue's XML has exactly this shape. Python users need `OMM.from_ndm_xml(text)`, which returns every OMM in the document, in document order. The OEM and CDM bindings should match it.

Right now the OMM binding exposes from_kvn, from_xml, from_str_any and from_file, and each returns a single OMM. The C++ side now has OMM::all_from_xml, which returns every message of an `<ndm>` container, and from_xml rejects a container that holds more than one message. So Python needs its own entry point for the list case. I'll add a static from_ndm_xml that returns std::vector<OMM>, unwrapped through ccsds_value like its siblings. It has one required "text" argument, and its docstring says "document order" so users know the order is kept. This is a separate method because overloading from_xml to return either an object or a list would make its return type unpredictable. The OEM and CDM bindings get the same method name so all three stay consistent. I'm assuming the binding layer turns a std::vector into a Python list; that still needs a check.

In to_xml, write_xml_document probably now returns an expected rather than a plain string, since the C++ tests now call .value() on it. So its result also has to go through ccsds_value, which raises the error in Python instead of failing to compile. Tests should cover a document with one message, one with three where the last has a different OBJECT_NAME, and check that the empty CREATION_DATE from the catalogue sample survives the round trip.